Today the shell hands the raw launch URL, one-time code included, straight to the system opener whenever it brings the UI up. It also serves everything from the site root: the session cookie is scoped to "/" and the page's WebSocket sits at a fixed root path. Instead, the opener should only ever get a local launch page that sends the browser on, and that page should disappear once its code is used or expired, or when the shell stops. Each session should also live under its own secret base path, with its cookie and socket scoped to that base.

Right now Show prints a fresh launch URL and, unless told not to, passes that same URL to the opener. The launch handler redeems the code, answers 303 with Location "/", and sets the session cookie with Path=/, HttpOnly and SameSite=Strict. After that, any request carrying a valid cookie is served, and the page's socket lives at the absolute path "/__shell/ws". So the opener process receives the launch code itself, and every session shares one root.

I want the opener never to see the launch URL. Shell gets an OpenInBrowser(launch_url) that writes a small page into a directory given in Options (launch_page_dir) and hands the opener that page's file:// URL. A LaunchPages member tracks these pages, and a private Announce helper prints the launch line and, when allowed, opens it. If no directory is configured, the browser simply cannot be opened, and OpenInBrowser has to report that as an error rather than fall back to the raw URL. The launch handler removes the code's page whether redemption succeeds or not, because a used or expired code leaves the page useless. Any pages still left go when Run ends.

In the same change I scope each session under "/s/<prefix>/". The redeemed grant carries a token and a prefix. The cookie's Path becomes that base, and kSocketPath becomes the relative "__shell/ws" so the socket sits beside the page. Requests outside the base of the session whose cookie they carry are refused, and so are paths with a ".." segment once unescaped. The catch is that a file:// page navigating to our loopback origin is a cross-site navigation, so a SameSite=Strict cookie set on the redirect would not be sent when the browser follows it. Loosening SameSite would change the cookie policy for every path, so I keep Strict. When Sec-Fetch-Site is "cross-site", the handler answers 200 with a meta-refresh page pointing at the base instead. That next navigation starts from a page of ours and carries the cookie. Any other request still gets the 303. The WebSocket handshake also gains a Referrer-Policy of no-referrer.

Edge cases to check: a repeated code must still be refused with no Set-Cookie. The launch page has to be removed even on a refused redemption. The cross-site header should be compared case-insensitively. A launch URL the shell did not issue should probably not be written out at all. The include of launch_page.h and the new member also tie construction to the new options.

Tests should pin down a few things. The 303 Location must start with "/s/", and the cookie must carry "Path=<base>;". The page must load at the base. A cross-site navigate request must get a 200 page that refreshes to the base. The test client needs a Session holding both the cookie and the base, with the socket path derived from it. For the opener, a test should decode the file:// URL it received, check that the file exists and sends the browser to the launch URL, probably check its permissions, and confirm the file is gone after redemption and after Run ends.